A customer can't be deleted properly today. Medical records have to be kept for the practice's retention period, counted in years from the customer's last visit, tooth-chart entry or receipt. Nothing enforces that period. Nothing removes everything that names a person once the period has ended.

I want deletion refused during the retention period, with a message that gives the date from which deletion is allowed. After that date, deletion should erase the customer's medical data and any appointments or reminders that name them. Receipts and takings must stay, because they are tax records, and the customer's name should be kept beside the takings.

The practice check should also list the customers who are now past retention.

The customers module currently only opens rows for the list and the editing windows. It can't remove a customer, and it has no notion of how long the records must be kept. I need three things: a way to compute a customer's retention date, a single deletion routine that runs as one transaction, and a way to list the customers past retention so the check command can report them. Settings now provides `retentionYears`, which falls back to a default when INFORMATION has no positive `DIATHRHSH_ETH`. That is the period I read each time.

The "last record" is the latest date found across EPISKEPSEIS, ODONTOGRAMMA, EISPRAKSH_PELATH, and APODEIKSEIS joined to the takings through `AR_APODEIKSHS`. I write this once as a UNION ALL of (ID, date) pairs. Both uses run a MAX over it: filtered by one ID for a single customer, and grouped by ID for the report. That way the two can't drift apart.

Dates come back from `scalarNative` or `columnValue` in whatever form the engine gives. I take the first ten characters and parse them as ISO. A customer with no records gets an invalid `lastRecord` and an invalid `deletableFrom`, so `allowsDeletionOn` permits deletion immediately. The report leaves such customers out, because only stored customers with records are meant to appear there.

The tricky edge case is 29 February. `QDate::addYears` lands on 28 February in a non-leap year, which would end retention one day early. I compare the day-of-month of the result with the original. If it shrank, I move to the next day, so the period ends on 1 March.

The removal order matters. First I lock the customer row with the engine's `forUpdate` and read the first name and surname, throwing if the row is missing. Then I check retention against `Clock::today()` and throw `retentionRefusal` if the period hasn't ended. That message gives the allowed date, the number of years, and the last record date, formatted by Regional. Reading retention inside the transaction means a visit added concurrently can't slip past the check.

Appointment slots and reminders store the name, not the ID. So I reuse `PatientExport::mentions` to find them: each booked slot's column is set to NULL, and each matching reminder row is deleted. After that I delete the visits, the chart entries, the treatment plan by `PELATHS`, and the card. Takings and receipts stay. If the customer has any takings, I insert the ID, name and deletion date into `PELATES_DIAGRAMMENOI` before deleting the card, so those takings keep a name. I'm not adding cascading foreign keys, because the financial tables must survive and the name-based references couldn't cascade anyway.

This has knock-on effects. The integrity check's "takings without customer" rule would now flag every lawfully deleted customer, so it should skip IDs found in `PELATES_DIAGRAMMENOI` when that table exists. The CLI check should print past-retention customers for information only, and only on an up-to-date schema. The list window gains export and delete actions.

Tests should pin down several things: deletion is refused within the period and the message names the right day; the 29 February rollover to 1 March; a customer with no records can be deleted at once; takings and receipts survive deletion while the name row is written; slots and reminders are cleared; and `pastRetention` comes back ordered oldest first.